A compressed chunk's header can claim an unpacked size of up to about 2 GiB, and decoding reserves memory for whatever it claims. No real chunk is anywhere near that big. Containers that claim more than the largest chunk should be refused, so a bad header cannot force a huge allocation.

The decoder refuses unpacked sizes only above roughly 2 GiB, which is what the old "just above 2 GiB" row covers. That bound comes from the width of a size type, not from any real chunk size. So an LZMA container that claims 1 GiB but holds a tiny payload passes the header check, and the decoder probably reserves that gigabyte before it finds the data short. I want the cap to be the largest size a chunk may actually have. It should be one named limit that the downloader probably shares when it refuses chunks that declare too much, not a second literal kept only in the decoder.

In the malformed-container table, I replace the 2 GiB row with one at the new maximum plus one. This uses the stored codec with a one-byte payload, so the size check alone decides the result. I also add an LZMA row that claims 1 GiB over the genuine LZMA payload. That case lies under the old bound, so it pins down the tighter limit for the LZMA path too. The 2^63 row stays.